quennix on Windows treats everything after the first file mask as another mask, so "x.aifc -h" looks for a file called "-h", and "a.aifc -o out b.aifc" writes beside the inputs instead of into out. An empty quoted argument, which a batch file's -o "%OUT%" hands over when OUT is empty, should count as an argument: -o with it is reported as "Option -o needs a folder." and nothing is converted. Also, if another program puts a read-only file at the output name while a long copy runs, that file must be kept, with no temporary file left behind.

Today the Windows tests pin the current argument reading: the split of the raw command line expects "x.aifc -h" to list x.aifc and finish it, because -h as a later argument is read as a mask. That is the behaviour to drop. Once masks start, options keep working, so that row must now give the help text. A user who writes the options last, as in "*.aifc --output-dir=sub\x", should get what they asked for rather than a search for a file named after the option.

The empty-argument case is related. The splitter already honours quotes, and the existing row where "" comes before -h gives help, so an empty quoted word is at least recognised. What is needed is for it to reach option handling as a real, empty value. Then "-o "" in1 in2" and "in1 -o """ both say the option needs a folder, show the usage line, exit with status 2 and touch nothing. A lone "" gives only the banner and usage with status 0. I pin that the folder still holds exactly in1 and in2 after each row.

For options after masks I want rows that exercise the awkward spellings. One is a drive-relative mask ("C:*.aifc") with -o given as a full path. One is -o sitting between two masks. The last is the --output-dir= form naming a nested relative folder. Each run writes a.fda and b.fda into the named folder. I check that b.fda's last byte is 2, so the files came from the matching inputs, and that no .fda lands beside the inputs. The test swaps the FULL and DRIVE marks for the test folder's path and drive before each run.

The read-only case is about the final step of writing an output. The run judges a name free, copies into a temporary file, then renames it into place. If something claims the name during the copy, the rename must not replace it, and a read-only newcomer is the sharpest form of this. The rename in the output system probably needs to know what the run expects at the target, which is why it gains an extra argument, with std::nullopt where nothing is expected. That is also why entryIdentity becomes entryInformation and returns the whole BY_HANDLE_FILE_INFORMATION: the attributes, read-only among them, come along with the identity. Checking the read-only bit alone after the copy would leave a gap, since any file taking the name is another program's. Carrying the full information lets one look answer both who stands there and whether it may be touched. That call site in the Win32 output tests has to be updated for the new signature.

To test it I need a copy slow enough to race. The sparse 512 MiB long.aifc set-up moves out of the kill test into writeLongInput, called under ASSERT_NO_FATAL_FAILURE, so both tests share it. The new test sends the program's output to a file, waits until a temporary file appears, and then creates long.fda with CREATE_NEW and the read-only attribute. It checks that this succeeds, which proves the name was still free mid-copy. After the run I expect status 0 and a reported line ending in "Error create file.". The file's content and read-only bit must be unchanged, and the folder must hold only long.aifc and long.fda.

Other parts move alongside this. Lookups now return the name as the folder stores it, and folder links are treated as folders. The memory file system gets a folderLinks switch so those rules can be tested off Windows. A second folder listing that cannot be read is now reported. Those pieces are separate from this file and need their own tests.